When I delete an opening stock entry from the list window and another workstation completes go-live while "确定要删除吗" is still open, answering yes should not remove the entry. The books are live by then, so the delete must be refused with "期初设置已经完成！" and the entry kept. Otherwise the live books lose opening stock they were started with.

The list window TfrmListQCKC probably checks whether the books are live before it asks "确定要删除吗", then deletes the row once the user answers yes. The state it checked can change while the question is open. Another workstation can complete go-live in that gap, and the entry is then removed from books that are already running. Rechecking in the window after the answer would only narrow that gap. The check belongs next to the delete itself. GoLive::deleteOpening is the place for it: it reads the live state and removes the row together, and it already refuses with "期初设置已经完成！" once complete has run. So the window's Delete should hand the removal to that logic after the question and show whatever refusal comes back as an information message. It should not touch 期初库存表 itself. Whether the window's earlier checks stay as they are still needs a look.

The GUI test needs the go-live to happen exactly while the question is open. I subclass ScriptedMessages so that askYesNo runs GoLive(...).complete(2026, 6, ...) when the text is "确定要删除吗", then answers yes. That means the test file includes period/golive.h. The test expects exactly one question and the info "期初设置已经完成！". It also expects one row still left in 期初库存表 and the books to stay consistent.